The load_once bench tool measures a single image load, including the CPU time the process spends around it. Today it only builds on POSIX systems because the CPU clock depends on getrusage. We want it to build and run on Windows too, so the same-verdicts bench script can run it under wine and compare results across platforms.

Right now cpuSeconds() includes sys/resource.h and calls getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. None of that exists on Windows, so a Windows build fails at the include. The rest of the tool uses chrono and cstdio and is only the core with no toolkit, so this clock is probably the only POSIX-specific piece. I'll check the remaining includes to be sure. The natural Windows counterpart is GetProcessTimes on the current process. Its kernel and user FILETIMEs are 100-nanosecond tick counts split into high and low 32-bit halves. I join them into a uint64_t and divide by 1e7 to get seconds. The sum has the same meaning as the rusage version: user time plus system time for the whole process.

I guard both the include and the body with _WIN32 so the POSIX path stays exactly as it is. If GetProcessTimes fails I return 0 rather than reading garbage. std::uint64_t needs cstdint, which I should confirm is available. The header comment should also mention the Windows build and the wine script. A useful test is that a Windows cross-build runs under wine and reports a non-negative CPU delta close to the wall time for a decode.